Reading and writing the design settings file has three problems. A file whose "rivulet" member is present but is not text, such as a number, makes the reader throw instead of reporting that the file is not valid. A version of zero or below is accepted, and a version too large for a signed number is not recognised as newer. When saving, the metric and US list choices are always written, even when they name no list of their own system in the saved lists, so the saved file may not read back. Each case should produce a clear message or a file that reads again.

ParseDesignSettings parses with exceptions off, then checks the marker with j.value("rivulet", ""). That call throws a type error when the member exists but holds a number or an object. The check sits before the try block, so the exception leaves the function instead of becoming the "not valid" message. I will use find and compare the found value with "design". I only call find when j is an object, and a discarded value is not an object, so the discarded case reaches the same message. Comparing a json value with a string is simply false for non-strings, so nothing else can throw there.

The version check already requires is_number_integer, but then reads the value as get<long long>(). A value the parser stored as unsigned and above the signed range converts to a negative number, so it is not seen as newer. Zero and negative versions pass without complaint. I will compare unsigned values as unsigned and signed values as signed. If the version is not newer, a value below 1 gets its own message saying it is not a version this program wrote. For both messages I will use version->dump(), which prints the number exactly as stored. A huge value would not survive std::to_string of a wrapped long long. The newer check runs first, so a huge unsigned never reaches the get<long long>() call.

On the writing side, DesignSettingsText always emits metricList and usList. If settings.lists no longer holds the chosen name, or holds it under the other system, the written choice probably points nowhere and the reader rejects it. That is what "must read again" is about. Leaving the key out lets the reader fall back to the built-in list. I will build j as a mutable object and add each key only when Find(settings.lists, name) returns a list whose system matches. This needs <tuple> for the small loop over the two choices. Whether the reader rejects such a choice and falls back when the key is absent still needs a look on the reading side, since the design depends on both.

Tests should cover several cases. A "rivulet" member of 5, or an object, should return "The design settings file is not valid" without throwing. Versions 0 and -3 should give the "not a version this program wrote" message. 18446744073709551615 should be reported as newer and quoted in full. A settings value whose metricList names a missing list, or a US list, should be written without that key and read back without error. The ordinary round trip must stay unchanged.